The X11 end-to-end fixtures for the design page and the slide show change the process environment and do not put it back properly. DISPLAY comes back as an empty variable when it was never set. QUILVANE_DESKTOP is always removed, even if it held a value before the test. This can leak into later tests in the same binary and cause confusing, order-dependent failures. After each test, both variables should be exactly as they were before it: restored if they were set, absent if they were not.

Right now SetUp saves the old DISPLAY with qgetenv into m_oldDisplay, then sets DISPLAY to the Xvfb display and QUILVANE_DESKTOP to "x11". TearDown calls qputenv("DISPLAY", m_oldDisplay) and qunsetenv("QUILVANE_DESKTOP"). qgetenv cannot tell an unset variable from an empty one, so an unset DISPLAY comes back as set but empty. QUILVANE_DESKTOP is never saved at all, so a value a developer or script set before the run is lost. The slide-show X11 fixture has the same hand-written pattern, so I'll fix both with one shared helper.

I'll add an EnvironmentGuard in support. It records whether the variable existed and its value, sets the new value, and in its destructor either restores the old value or unsets the variable. Each fixture holds the guards as std::optional members. That keeps the current control flow: SetUp emplaces them only after the GTEST_SKIP check, and TearDown returns early when m_display is empty. TearDown resets the guards in reverse order of creation, QUILVANE_DESKTOP first, then DISPLAY. The slide-show fixture already uses the same optional-guard style for the startup tip and now the system tray, so this matches. A test of the guard itself should cover three cases: a variable that was unset stays unset afterwards, a set one gets its old value back, and an empty-but-set one stays empty and set.

While editing these files I'm also moving callers from the old designpage:: helpers to DesignPageControls::, and slidepage:: to SlideShowControls::. In this fixture that is the Folders lookup used to find the pictures folder in the tree.